The index tree action tests are not laid out the way the project's formatter would lay them out. Some long calls wrap in odd places, and some trailing comments on neighbouring lines don't line up. The same drift shows up in the other index test files: the layout tests, the dialog tests, the branch tests and the shared test helpers. Whenever someone runs the formatter, it produces unrelated whitespace churn, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in what any test checks.

This file is hand-formatted in places and the formatter disagrees. In ClosingAGroupWithoutChildrenLeavesItsSiblings, the ts::index_list call is broken after the opening parenthesis of index_list. The formatter wants the break after ts::as_text( so the whole initializer list stays on one line. In RevealOpensTheChainDownToTheLesson, the trailing comments on the reveal_lesson call, the shown() check and the expanded(1) check don't share a column. In ScrollStaysWithinTheRange, the comment on the drawn().front() check sits apart from the aligned comment on the scroll_index line just above it. None of this affects behaviour. It is only whitespace and line breaks.

I will apply the formatter's output rather than hand-tune each spot. That way the next formatter run is a no-op, and no one has to argue about style. I am not touching tokens, literals or comment text. The u"\u05D1\u05D1" literal, the "1101110" expectation and all the entry tuples stay byte-for-byte identical. One case needs care in the dialog test: the split string "111" "1000010". Reflowing it onto separate lines relies on adjacent literals concatenating, so the compared value does not change.

The same pass covers the sibling test files. That includes the lambda arguments to run in the dialog tests, the bad-bytes table comments and the entries.push_back wrap in the layout tests, the expected record table in the branch tests, and the small_index helper. No test needs updating. The check that matters is that the suite still builds and every assertion stays the same, and that running the formatter over these files afterwards produces no further edits.